Right now, when a card is saved and its download is then queued with the same arguments, the download row is rewritten every time. It gets a fresh stamp even though it already holds exactly those values. The Windows store should leave such a row alone when the arguments match and it is still within the second the save stamped it. The failure scenarios must also stop expecting a run to fail while rewriting a download's arguments, since that step no longer happens in the normal case. Tests on both platforms should agree on which cards stay saved.

Today saveCard inserts the pending download (0, 1, 0) and returns only its DownloadID. queueDownload then updates that row with the arguments and the current time, even when nothing differs. So a BEFORE UPDATE trigger on CardDownloads can abort the run after the card and its download are already committed. The failure table encodes exactly that case: marker "6", one card before, and a failedSaved flag set to true. The Wine test also reads that flag to count the failing card as saved. Every other entry carries false.

I am making saveCard return the download's id together with the second it was stamped. queueDownload can then skip the write when the row already holds the requested arguments within that second. Once that is in place, the "download's own arguments are refused" scenario no longer describes a dependable failure. The common path writes nothing, so the trigger does not fire on it. And it only fires if the save and the queue call fall in different seconds. A timing-dependent expectation has no place in this table. Keeping the case by forcing different arguments would test a path the program does not take in the normal flow, so I am dropping it. With that entry gone, failedSaved is false everywhere, so the field goes from Failure and the initializers shrink by one value.

The Wine test has to compute saved as simply i < c.before. Any other consumer of failedSaved probably needs the same cleanup, and I still need to check for those. The remaining cases should still pin their markers and saved counts: the refused Keycards update and the refused download insert both fail at "5" with one card saved, and the bad-key cases fail at "6" with the card counts already given.